The process-list tests carry more than they need. The child test polls /proc/<pid>/exe with sleeps before it trusts a snapshot, and it keeps a separate stop method on the child helper just so it can end the child early. It also repeats the same lookups for the "file removed since start" case. The large-count test still has an extra size check that its own count already implies. I want both tests shorter and easier to read, with the same coverage: a spawned child, its executable path and base name, a removed executable, sorting, the child's absence after reaping, and more than 1,024 processes.

Right now SleepingChild spawns a copy of sleep with posix_spawn and exposes Stop(), which the destructor also calls. The first test spawns the child and then calls WaitForExecutable, which polls /proc/<pid>/exe up to 200 times with 10 ms sleeps until the link points at the copied program. After that it snapshots, checks the child's executable_path and base_name, checks our own process against /proc/self/exe, and checks the list is sorted by pid. It then removes the file, snapshots again, and repeats the child checks by hand. Finally it calls Stop() and checks the pid is gone from a fresh snapshot.

The polling exists because someone assumed posix_spawn might return before the child has exec'ed. As I understand the platform's posix_spawn, it returns only once the child runs the new program, so the wait loop only adds sleeps and a second way to fail. I'll put that assumption in the class comment so the reason the wait is gone is written down. The self check against /proc/self/exe tests nothing the child doesn't already test, so I'll drop it.

The removed-file case does the same four lookups as the first pass. I'll fold both into a loop of two rounds: snapshot, find the child, expect the path and base name, then remove the program. In the second round the remove has nothing to delete. The non-error_code overload of std::filesystem::remove returns false for a missing file and doesn't throw, so the loop body can stay the same for both rounds. I'll stream the round number into each expectation so a failure says which pass broke. The sorted check then runs on the list from the second snapshot.

Stop() only exists so the test can end the child before its last snapshot. A nested block does the same job: the child lives inside it, its destructor kills and reaps it at the closing brace, and I keep the pid in an outer variable for the final Find. With that, the destructor can hold the kill and waitpid itself and there's no need to reset pid_. If spawning fails, pid_ is -1, ASSERT_GT returns from the test, and the destructor's pid_ <= 0 guard skips the kill. An ASSERT that fails inside the block also unwinds through the destructor, so no child is left behind. The final absence check could in principle hit a reused pid, but that is the same risk the test already takes.

Find becomes a std::find_if, and the counting loop in the second test becomes a single line. That test's EXPECT_GT on list.size() above 1024 is already implied when all 1,100 children are found, so I'll drop it. I'll keep the reason for the number in a short comment on kChildren. WaitForExecutable and the self check were the only users of read_symlink here, and WaitForExecutable the only user of usleep, so I should check which includes are still needed. I also need to confirm <algorithm> is included for find_if and is_sorted.

What the tests must still pin down: a freshly spawned child appears with its exact executable path, including the space and dots in the name, and with its base name. That still holds after the file is deleted. The snapshot is sorted by pid. A reaped child no longer appears. And more than 1,024 processes are read without loss.